When the Vardolin Studio controller is plugged in but this user has no rights to open its device node, a scan reports nothing. It gives no sign that a matching device is present and simply not permitted. The probe and update logic need to tell "no controller" apart from "a controller you may not open" so the user can be told to fix permissions. A device of some other product that the user also cannot open must not be counted. Scanning for it should not try to open it at all.

Today, for USB and DFU filters, matchesIds opens a temporary device interface through USBDevice::OSImpl::getUSBDeviceInterfaceFor and reads the ids and release number from it. When the open is refused, the device is dropped silently, the same as an absent one. Every candidate service is opened just to learn its ids, even one from another product, so there is no way to count refusals per filter. My fix reads the vendor and product ids from the IORegistry first, because that needs no access to the device. A device whose registry ids contradict the filter's non-zero ids is passed over before any open. For a device that is not passed over, the open reports its failure code. If the code is kIOReturnNotPrivileged and the registry gave ids, the factory's counter goes up, and refusedForLackOfRights() exposes that count. Adding an error out-parameter to getUSBDeviceInterfaceFor is cleaner than guessing "refused" from a null interface, because a null can also mean the device went away.

If the registry gives neither id, I fall back to the old path and count nothing. That way a device I can't identify is never blamed on missing rights. The probe then sums refusals over both of its scans so it can report them.

The test drives the simulated bus with setOpenRefused and drops root's file access override for the scope, since root would open the node anyway. It checks three cases. With its own filter and the open refused, nothing is reported and one is counted. With the update-mode filter, product 0x1302, nothing is reported and nothing is counted. With its own filter and access given, one is reported and none counted. Each case uses a fresh factory, so its count starts clean.